The project's headers sit in flat folders (data, grammar, shell, ui) that mix Qt widget code with logic that has no GUI dependency, and the fixed-width text and Windows-1252 helpers live in the data layer even though they are general-purpose. We want a layered layout: a low-level layer for such basic helpers, a core layer for non-GUI logic, and a GUI layer for screens and widget kit. The grammar screens test suite must keep building and keep checking the same behaviour (including the byte-exact saved script) against the new locations and namespaces.

This test drives the grammar screens end to end. It sets up commands with readbacks and grammars padded via data::Fixed to data::kReadbackWidth or data::kGrammarWidth. It trims list items with data::RightTrimmed. It checks that the saved QuorvaneScript.rtf equals data::ToCp1252 of the expected document. It pulls in headers from grammar/, shell/ and ui/, plus data/Cp1252.h. Once the tree is split into base, core and gui, none of those include paths resolve, and the padding and encoding helpers are no longer in the data namespace.

The helpers move to a base namespace because fixed-width padding, right-trimming and CP1252 conversion do not depend on the command list or settings. They are string utilities used by grammar, checklists and the script writer alike. The width constants are a different matter: kReadbackWidth and kGrammarWidth describe the command record format, so they stay in data. The test ends up mixing base::Fixed with data::kReadbackWidth, and that is intended. The literal 256 widths in individual tests stay as they are.

The include mapping follows one rule. Things without widgets go under core: GrammarScript, LaunchHooks, and data stores. Screens go under gui/grammar and gui/shell. The reusable widget kit (Router, SkinnedButton, SkinnedDialogs, frm_Input, frm_Message, frm_Progress) goes under gui/kit. data/CommandList.h and data/IniFile.h keep their paths. I also need core/data/CommandListStore.h here. The test's save-and-compile path probably relies on loading or persisting the command list, and that logic now lives in a store header rather than coming in through CommandList.h. I should confirm which symbol the test actually uses from it rather than assume.

I could have kept forwarding headers or a namespace alias such as `namespace data = base` for the helpers, so the tests compile untouched. I prefer to update call sites directly. An alias would blur which layer owns what, and it would let new code keep reaching into data for string utilities, which is exactly what the split is meant to stop. Shared test helpers such as the TestEnv-side includes and other suites need the same edits. So do production sources like frm_Test, which now includes base/Cp1252.h and the core grammar headers. Any remaining include of the old paths elsewhere still needs a sweep.

Behaviour must not change, so the edge cases are the ones the tests already encode. Fixed has to pad to exactly the requested width, because the test compares grammars[2] against a 256-wide value. Trimmed has to strip only trailing padding, so list items read like "turn heading bug [left|right]". ToCp1252 has to produce identical bytes for the RTF file. Illegal phrases like "gear [up" and "landing (lights" must still surface "Grammar Error" and leave the previous script document in place. If the base versions of these functions differ at all from the old ones, these assertions will catch it.

For tests, I add nothing new. The existing GrammarScreensTest cases are the regression net for the move: the add/edit/delete flow with its exact prompt text, the illegal-phrase paths, and the byte-exact script save. They should pass unchanged apart from the namespaces and includes. The build itself is the other check: every translation unit has to compile against the new paths with no stale include left.